Network test play needs its own views for TEST and PLAY, and they have to run the game loop the same way the local test run does. Today the GameView run loop keeps the fixed 40 ms step, the video-mode switch to and back from the run, and the statistics overlay inside the class. A second view could only copy that code, and the copies would drift apart. Network views also need to act after every step that does not end the run, and to draw their own frame. The local test run must behave exactly as it does now.

The step timing sits inside GameView::run right now. Each pass reads ui_ticks. When the loop has not ended and at least step_ms has passed since last, it counts the step in the run statistics and moves last on by step_ms. If it is still more than max_backlog_ms behind after that, it snaps last to now. Then it polls the mouse and calls cycle. The video-mode switch works the same way: set_test_video_mode restarts the video subsystem and sets a mode of the view's own w by h, and restore_editor_video_mode puts the editor's screen back. Both are members, but neither needs anything from the view beyond w and h. draw_overlays does two things: it draws the FPS line and, under show_messages, the long statistics block built from game->maps and game->characters.

The network session views coming with the NetworkDialog will need each of these pieces. They are probably not a GameView with a single local game, so inheritance alone won't do. I'm lifting the pieces into free functions. take_run_step(Uint32* last) holds the same timing logic. set_run_video_mode(width, height) and restore_editor_screen() hold the mode switch. draw_run_statistics(screen, game, font) draws the statistics block from a const GameInstance reference and a font, not from members. The GameView members stay in place as thin wrappers, so their callers don't change. I considered a shared base class, but free functions keep coupling lower. The header comment says these are shared with the network views.

take_run_step has to keep the old order exactly. The `!ended` check now comes before the tick read, thanks to the short-circuit in the condition, so an ended loop takes no step and counts nothing. Statistics are counted only when a step is due. The step_ms comparison stays `>=`, written as an early return when the gap is less than step_ms. The backlog snap stays strictly greater-than. One small difference: statistics used to be a local in run. Now the function calls run_statistics() directly. I still need to check that the local pointed at that same object, which seems likely since draw_overlays already reads run_statistics().

For the hooks, after_step is a virtual no-op. The loop calls it only when cycle returns true, so it never runs on the step that ends the run. draw_run_frame becomes virtual so a network view can draw its own frame and still get the same loop. I'm also splitting the FPS line into draw_fps_line so a subclass can draw it without the statistics block. The buffer shrinks to 64 chars, which easily holds "FPS: " and two ints. draw_overlays still returns early without a game, and then calls the two parts under show_fps and show_messages as before.

draw_run_statistics needs a declaration before draw_overlays uses it. It gets one in the header inside the qrv2 namespace, so the definition after draw_overlays is fine. Its char line[256] moves in with it. The text and the y positions (10, then from 20 down in steps of 10) stay as they were.

Tests should check the following. A step is taken only once at least 40 ms have passed on the toolkit clock, and last advances by exactly step_ms. A long stall snaps last to now rather than replaying a burst of steps. after_step runs once per surviving step and never after the ending step. A GameView test run still draws the same FPS text and statistics lines at the same positions. After a failed set_run_video_mode there is no screen, and restore_editor_screen brings the editor's mode back.